The volume label tests have grown into many small cases that each build their own setup and repeat one another. The same is true of the files, settings and headless host tests changing alongside. The volume label suite should be shorter, with related checks grouped under the behaviour they belong to. It must still pin down three things: dropping a drive root labels it from its path alone without asking for a volume name, a folder name like "Straße" becomes "STRASSE", and the remaining-length display can go below zero while typing. Less repetition keeps the suite readable and cheap to maintain.

Right now the volume label suite has several narrow tests. `DeriveFromFolderShowsLabelAndRemainingLength` runs a table of folder paths and checks the label, the remaining length and the message boxes. `DriveRootTakesTheVolumeNameElseNoName` covers a labelled and an unlabelled drive root. `DropTakesExactlyOneFolderAndNeverAsksForAVolumeName` drops two folders, then a drive root, then "Straße". `SourceEditRelabelsOnlyWhenTheTextChanged` and `VolumeEditIsNormalizedOnLeaving` exercise the kill-focus handlers. `RemainingLengthGoesNegativeWhileTyping` is a four-line test that sets `moreFlags` to 0x2 and checks for "-4". Each of these sets up its own window state, and the boundaries between them are thin.

I want to fold the checks that share setup into the tests they naturally extend. The negative remaining length is really part of "derive shows label and remaining length". So it moves to the end of that test: after the folder cases, twenty letters go into `controlVolume`, `UpdateLabelLength` runs, and I expect "-4". The drive-root drop is about drive roots, so it joins the end of `DriveRootTakesTheVolumeNameElseNoName`. It reuses `files_.names[kDriveRoot]` and `kDriveRoot` from that test. The separate drop, source-edit and volume-edit tests go away, together with the two-folder drop and the old-source-dir setup. This follows the same direction as the files, settings and headless host suites, which are also merging small tests into fewer, denser ones.

Moving the drop into the drive-root test brings in state that matters. Earlier in that test, `DeriveVolumeLabel` on the drive root probably records a question in `files_.asked`. The drop's point is that it never asks, so I clear `files_.asked` before `OnDropFiles` and check that it is empty at the end, after the "Straße" drop. I also set `files_.names[kDriveRoot]` to "MY_DVD" again just before the drop. That way the "NO_NAME" result really shows the drop ignores the volume name, not that the name happened to be empty from the previous step.

The negative-length check no longer sets `moreFlags` to 0x2 itself. It relies on whatever `moreFlags` the folder cases leave behind. In the old edit test, labels were measured against a longer limit when the flags were 0. Twenty letters only give "-4" under the shorter limit, so I need to confirm that the last folder case leaves the window in that state. If it does not, the expectation has to be adjusted or the flag set explicitly. The assertion `files_.asked.empty()` in the derive test stays ahead of the new lines, so it still covers only the derivation.

Some coverage leaves this file: the rule that a drop of two folders changes nothing, the kill-focus relabelling of the source, and the normalisation of a typed volume label on leaving. Before dropping them I still need to check whether those behaviours are pinned down elsewhere. If not, I should decide deliberately whether losing them is acceptable, rather than let it happen as a side effect of tidying.

What the reshaped tests must still pin down: a dropped drive root sets `controlSourceDir` to the root and yields "NO_NAME" even when the volume has a name. It also triggers exactly one size check for that root. A dropped "Straße" folder becomes "STRASSE", and no drop ever asks for a volume name. And `UpdateLabelLength` reports a negative remaining length as a signed number instead of clamping it.